The dialogue-file test checks the missing-file case in a separate block after the loop over the table of cases. That block repeats the reading and checking code and works differently from the other cases. The missing file should become one more row of the table. Every case, present or absent file, should then also check what gets printed to stdout, so the test stays short and uniform.

Right now the loop writes c.file to data/text/dialogues.txt, calls readDialogueEntry, and compares texts and replies against the expected values. After the loop a hand-written tail deletes the file, captures stdout, reads "held" 1, expects "Unable to open file" and expects both lists to be empty. That tail duplicates the loop body with slightly different assertions. I want it as a row named "no file" with a null file, partner "held", number 1 and empty expectations. Inside the loop, a null c.file means the file gets removed instead of written. I keep that to one conditional expression, with void() so both branches have the same type.

The stdout capture moves into the loop for every case. The expectation is "" when a file exists and "Unable to open file" when it doesn't. This also checks something new: reading an existing file must print nothing, which the old test never checked. The "no file" row need not come last, as long as the removal does not leak into later rows. Since each row rewrites the file before reading, order does not matter, and removing a file that is already gone is harmless. The empty-list check becomes EXPECT_EQ against {}, which is equivalent.